Two calls in the shaper's seam, SpriteFontLayoutTable and SpriteFontGeneration, break the library's naming rule that a call's name puts its verb first. They should be called GetSpriteFontLayoutTable and GetSpriteFontGeneration, so the API reads consistently and shapers know what to call.

SpriteFontLayoutTable returns the bytes of one of a font's layout tables, or null with a size of 0. SpriteFontGeneration returns a counter that changes whenever the font at an id or any of its fallbacks changes, and 0 when no font has the id. Both only look things up, so by the rule "verb first, then the object" they should be Get calls, like GetSpriteFontShaper and GetSpriteFontShapingStats next to them. I'll rename both definitions and change nothing in how they behave. Both stay noexcept, and the null and zero returns stay as they are.

The declarations and comments in the shaper header have to follow, and so does the HarfBuzz shaper, which calls them in TableOfFont, WhereOf, FaceOf and ForEachItem, and the list of slot-preserving calls in the overview comment. The old names should probably stay available as forwarding forms in the deprecated header; that still needs a look. A test should call both new names and check the null/0 results for an unknown font id.